The host runner is meant to run any game module, but today its autoplay bot, the phase column of its trace and its screen names depend on knowing the maze game's own state, such as its player's cell field. Rename one field in the maze and the runner no longer serves it. The runner should name no game's fields: each game's companion should supply its bot and phase. A module without a companion should still play. Options that need a companion should fail clearly with the reason, and `--companion` should let a user name one explicitly.

The runner probably still leans on one game's layout. Even the example comments in the state-path helpers use maze paths like app::player::cell and app.maze.walls[3]. Anything in the runner that reads such a path is a hidden dependency on that game. Once the per-game words move into a companion library loaded beside the module, the runner should only ask the companion for a bot, a phase and screen names. I will make those example comments generic so nothing in the runner's sources suggests otherwise.

The best proof that the runner names no field is a maze built with one field renamed. The app.player.cell field becomes cell_index in state.tree and in every source of the game and its companion that names it. That build sits in the same tree as the runner. I will first check its layout: it should contain "app.player.cell_index" followed by a tab and no longer contain "app.player.cell" followed by a tab. Otherwise the rename did not take and the test proves nothing. Then I run it with --autoplay --levels 1 and a trace. The first trace line should end in phase 0 and the last in 3, the picker, which shows the companion's bot finished a level. This needs a QUILLFEN_RENAMED_MODULE_PATH definition and a second module target in the build. I still need to check that layout_of exists as a helper or add it.

For the companion-less case, I copy the module into a temp directory, so the default lookup beside the module finds nothing. I could instead add a switch to disable companion loading, but the copy tests the real discovery path. The game must still play. With --frames 60 the trace has 60 lines of two columns, so exactly one space per line and no phase. The runner should print "--trace: this game has no companion to tell its phase" rather than fail. The resource log has one line, the end, because without a companion there is no level to report.

Options that cannot work without a companion should be refused as a bad command line with status 2. That covers --autoplay ("this game offers no bot") and --screenshot-screens ("this game names no screens"). A --companion path that does not exist is different: the command line is valid but loading fails, so status 1 with "cannot load the game's companion". I will loop over these as a small table, each with its own status and expected message. An explicitly named companion, QUILLFEN_COMPANION_PATH, must serve the copied module anywhere, with autoplay working.

The tier list is now the companion's vocabulary rather than the runner's, so its validation needs pinning too. "Moderate" should be accepted, so matching is probably case-insensitive. "hard" should exit 2 with "--tier expects easy, moderate, challenging or insane, not 'hard'". I will check the tier before any module is loaded, so the message appears even without --module.

Other pieces move with this. The hot-render record structs go into a shared header, probably so a companion or tools can use the same types; the runner keeps its names as aliases. The graphics shim's real_ pointers become hidden, probably so two loaded libraries that both carry the shim do not resolve to each other's copies. I still need to confirm that the companion is the reason. The existing autoplay test on the plain module must keep passing unchanged through the default companion lookup.